When a second program window started from the same folder opens the library list, the embedded engine refuses the file because it is locked, and the user is told to reinstall the program. That advice is wrong and alarming. Callers also cannot tell a dropped server connection from a data error, or explain why an attach failed in terms a user can act on. Both kinds of failure need to be recognisable from the engine's error.

Today fb::Error keeps only the message, the SQL code and the first ISC code of the status vector. The portal's FormShow catches every std::exception the same way and shows "Reinstall programm". The embedded engine's lock on the file probably does not come first in the vector: a cause often follows the operation that failed. So checking gdsCode() alone would miss isc_already_opened. I have errorFromStatus collect every isc_arg_gds code, stepping over the two-slot isc_arg_cstring entries, and store them in the Error next to the first code. A hasGdsCode helper answers "anywhere in the vector". The existing constructor callers keep working because the new argument defaults to empty.

I put the classification in Error.cpp as free functions rather than at each catch site. isConnectionLost covers shutdown, lost-connection, network and bad-handle codes; the library module uses it after a ping. connectFailureOf maps an attach failure to Login, Unreachable, FileNotFound, NotADatabase, InUse or Other. It checks InUse first, anywhere in the vector. The other cases match only the first code, since there the first code is the meaningful one. The portal form then shows the in-use message for InUse and keeps the reinstall advice otherwise. A test should build a status vector whose lock code is second, including a cstring argument, and check InUse. It should also check that a first-code isc_login maps to Login and an unlisted code maps to Other.